The main-window tests cannot yet cover flows that stop on a modal yes/no question. Two examples are closing while the device will not leave setup mode, and switching to interface conversion. A test needs to answer the question with a chosen button and check the question's text. If a test fails before the question appears, the pending answer must not spill into later tests.

The test helpers already script the port dialog. PressConnect fills in the fields and clicks bEnter from a deferred callback, then calls OpenPortDialog. A QMessageBox is different because it opens inside the code under test, on a nested event loop, and the test cannot know the moment it appears. So I want a polling QTimer parented to qApp. It scans QApplication::topLevelWidgets for a visible QMessageBox, optionally copies its text() into a caller-supplied string, stops and deletes itself, and then clicks the requested StandardButton. A single deferred shot would race against the box opening, so polling is more reliable.

The edge case is a test that fails before any box shows. The timer would stay armed and answer some later test's box. To prevent that, a 30000 ms singleShot, with the poller as its context, tears it down. The main-window tests should check the exact question strings, that "No" keeps the window open and still in SetupMode, and that "Yes" closes it.